The wheel command only knows 6/49: every pick and group must fall between 1 and 49, and it always reads the 6/49 history and settings. Players of other games, such as a 5/39 game or one with a separate bonus pool like 5/69+1/26, cannot wheel their numbers at all. I want `wheel` to take `--game` to name the game. It should check picks and groups against that game's range and use that game's own history and settings. A new `--bonus` option should take the bonus numbers each set is written with. Runs without `--game` must behave exactly as they do today.

Today the `--pick` and `--group` checks go through `numberList`, and that calls `parsePickList`. `parsePickList` is fixed to 1 to 49, both in its bounds test and in its 50-slot array. The callback reads the texts into numbers the same way. `runWheel` then starts the 6/49 job with the 6/49 settings and history. The command has no notion of a game, so nothing larger than 49 can get past parsing. That is the cause: the game is assumed everywhere instead of being chosen.

`parsePickList` now takes the highest number and uses a 128-slot array. Its error message also names the real upper bound. I add the game option before `--pick` so it is read first. The validators capture the `GameChoice` by reference, so at check time they see the game the user named. That reference is probably fine because the options object lives as long as the command, but I want to confirm it. The default limit in `numberList` rises from 49 to 90, so a large pick is not cut off by the old cap. The callback parses against `game.highest()`. It parses `--bonus` against `game.bonusPool()` and refuses it outright for a game with no bonus pool.

I could make `runWheel` generic, but another game differs in too many places. It has its own history file named by `gameHistoryFileName`. Its settings come from `settingsFor(game)`, sized to that game. Each passing set is written once per chosen bonus number, and `startGameWheel` handles that. Threading all of this through the 6/49 path would put the one path everyone uses at risk. So `runWheel` hands off to a separate `runGameWheel` whenever `otherThanLotto649()` is true, and the 6/49 path stays as it is. Both paths report the same summary, so I move that printing into `printSummary` rather than copying it.

There are several edge cases in the new path. A settings file given with `--settings` can belong to a different game, so I refuse it and name both games. When groups are given, they switch on group filtering and replace the settings' groups as text. Writing to `-` sends the sets to standard output and the summary to standard error, the same as today. An explicit output path is still checked against the history and settings paths with `outputOverwritesInput`. Printed output for another game is not offered yet. When the destination is not Disk and no `--output` is given, `openOutput` returns nothing, so the sets are not written anywhere. I want to check that `startGameWheel` reports this sensibly rather than failing silently.

Other parts move with this. The settings file gains a leading "Game | name | matrix" line for games other than 6/49, and `settingsFor` builds the defaults. `filterBoxes` and `checkFilterBoxes` take a game. Every other caller of `parsePickList` also needs the new argument, and those still need a look.

Tests should cover these points:
- `--game 5/39 --pick 1-39` is accepted, and 40 fails with "lies outside the numbers 1 to 39".
- `--bonus` on a game without a bonus pool gives the "has no bonus pool" error.
- A bonus number outside the pool is rejected.
- A settings file for another game is refused.
- A 6/49 run with no `--game` still rejects 50 and prints the same summary.
- For `--output -`, the summary goes to standard error in both paths.